The worker thread that waits for camera frames polls about once a millisecond. Each frame is picked up only on the next poll after it arrives, and the thread wakes constantly even when nothing has arrived. Frames should be taken the moment they arrive, while stop requests and window messages are still answered promptly.

Today WaitForFrame pumps messages and then calls MsgWaitForMultipleObjects with no handles and a 1 ms timeout, so frame pickup depends on that timer. The capture callbacks in BufferCB store the frame and then krv_sampleTime, but they give the waiter no way to learn that something new is there. I'll add a process-lifetime auto-reset event, krv_frameSignal. KRV_StartCapture creates it once, only if it is still NULL, so restarts reuse it and it is never closed. BufferCB sets it after writing the sample time, so a woken waiter sees the new time. One event for all devices is enough, because the waiter looks at every slot anyway.

In the header the event is declared as void* so callers need no Windows types. The waiter casts it to HANDLE. The waiter waits on the event plus messages with a 10 ms timeout so it still notices stopRequested. If the signal is NULL, it keeps the 1 ms polling. A test should start capture, reset the event, wait on it, and check that the sample time changed.